When I play a file and the player has to be started, a second file or a pause given before that player reaches the bus starts another player instance beside it, or the command gets lost. What follows should go to the player already starting once it is there, so only one instance ever runs.

Today OpenFile asks ChooseOpener for a player on the bus. When there is none, it calls StartProgram at once. The one started for the previous file is running but not on the bus yet, so it is invisible to the look, and a second one gets started. SendCommand has the same gap: it finds no state and serves the request as if there were no player to tell. StartProgram already records startedPid_ and startedProgram_. I'll add a StartingUp check: there is a started pid, the program name matches, no player in the round is Started(), and a start-up deadline has not run out. That deadline is set from answerWaitMs_ at start.

While a player is starting up, both paths look again every short interval until the request's own deadline passes. Past that deadline the request is served as failed. I'm not simply serializing on the launch, because a player that never comes on the bus must not block things forever, so the start-up deadline bounds the wait. The header gets the new member and declaration, and the PlayFile comment needs updating. A test should hold the fake player off the bus, send a second file or a pause, then release it. It should check that the OpenUri or Pause arrives, that only one process was spawned, and that no message box appeared.